Several source files each keep their own small copy of a trim helper that wraps `strx::TrimSpace` into an owned string, plus local `using` aliases for `strx::Lower` and `strx::Upper`. Each file also carries decorative section banner comments. The same helper is repeated from file to file. Unqualified `Lower`/`Trim` calls hide where the behaviour comes from, and the banners add noise. I want these files to call the `strx` functions directly with no local wrappers, aliases or banners. Behaviour must stay exactly the same: all parsing, normalisation and COG detection results must be unchanged.

Right now this file defines `Trim` in its anonymous namespace as `std::string(strx::TrimSpace(s))` and pulls in `strx::Lower` with a using-declaration. `Squash`, `NormalizeGeomType`, `IsSpatialGeometryType`, `DriverRequiresGeometry`, `IsBinaryFieldType`, `EPSGFromID`, `ParseOgrinfoJSON` and `ApplyGdalinfoJSON` all call the unqualified names. The driver-catalog and registry files nearby carry the same wrapper and the same aliases. One of them also aliases `strx::Upper`, and so does the preview-running file. Section banners like "---- Predicates ----" split the file into parts that the function names already make clear.

The wrapper adds nothing but an owning copy. Often that copy isn't needed. `Squash` only iterates the characters, and `Lower` already takes a view, as `ContainsFold` shows by passing a `string_view` straight to it. So I'm replacing every call with `strx::TrimSpace` and `strx::Lower` written out in full, and deleting the wrapper, the aliases and the banners. I considered moving a shared owning `Trim` into `strx` instead. But that keeps the pointless allocation at the view-only call sites and adds one more name to the library. Calling `TrimSpace` directly and converting only where an owned string is needed is simpler.

Where a `std::string` is wanted, the type rules matter. Assigning a view to an existing string member works: `l.fid_column` and `b.description` can take the result of `strx::TrimSpace` through `std::string`'s assignment from a view. Copy-initialising a new local from a view doesn't compile, because that constructor is explicit. So the `COMPRESSION` and `LAYOUT` locals in `ApplyGdalinfoJSON` have to use direct initialisation, written as `std::string c(...)`. `IsSafeDriverID` in the catalog file needs the same treatment.

Lifetimes need care now that views are involved. `Str(...)` returns a temporary string, and `TrimSpace` returns a view into it. The fid column and band description copy that view into their member within the same full expression, so the temporary is still alive. For `structure["COMPRESSION"]`, the view points into an element that `structure` owns, and it is copied into the local right away. Nowhere may a trimmed view be stored in a named variable that outlives its source. I'll keep every call site in one of those two forms.

Beyond this file, the other files drop their copies of the wrapper and aliases in the same way. `Ordered`, `Lookup`, `LookupOutput` and `IsSafeDriverID` in the catalog file, and the registry's `ByID`, `DatabaseDriver`, `DriversForExt`, `Register`, `AddDatabase`, `ContainsFold` and `PickDriver`, all switch to `strx::Lower` and `strx::TrimSpace`. The preview file changes alongside for its own reasons. Once the `Upper` aliases are gone, any remaining unqualified `Upper` call will fail to compile, so I should check for those. The `strx/ascii.h` include has to stay wherever `strx` is used.

Nothing should change in behaviour, so the tests should lock in current results rather than new ones. For `NormalizeGeomType`, padded or mixed-case "None" and "null" should map to empty, and other values should come back squashed but with case kept. `DriverRequiresGeometry` should match an id like " ESRI Shapefile " after trimming and lowercasing. `ParseOgrinfoJSON` should trim whitespace around `fidColumnName`. `ApplyGdalinfoJSON` should trim band descriptions and the `COMPRESSION` and `LAYOUT` values, set `cog` for a "cog" layout, driver or format in any case, and fill an empty layout with "COG". On the catalog side, `IsSafeDriverID` should still reject a name that is empty after trimming or starts with '-'.